The stills tool can only pick frames as every N-th frame, from a list, or as keyframes. Users want it to choose frames by looking at the pictures: the first frame of each shot, the sharpest frame of each stretch, and skipping near-duplicates. The manifest and convert --list must record why each still was chosen and its measured score, and must read those reasons back from an earlier run's manifest.

Today the manifest header has three reasons, Every, Listed and Keyframe, and ReasonText maps them to "every", "listed" and "keyframe". The comment on StillReason already says that choices which measure the pictures should add their words here, with the measure as the score. So I add Scene ("scene", scored by the shot difference from the frame before) and Sharpest ("sharpest", scored by sharpness). Near-duplicate skipping gets no reason of its own. A still that survives it keeps the reason it was chosen for. Where the choice gives no score, its score is the difference from the still before. I document that on the enum so that writers and readers of the manifest agree. The selection code passes ReasonText's word to the duplicate filter as a const char*, which is why the word has to outlive the filter.

Reading an old manifest needs the reverse mapping, so I declare ReasonOfText over a string_view, returning nothing for an unknown word, and I include string_view. I implement it by looping over every enumerator against ReasonText. Keeping one table avoids the two directions drifting apart. A test should round-trip all five reasons, reject unknown or empty words, and check that case matters.